Clicking an INFO button on the intelligence screen often does nothing. For every block after the first, the upper part of the button ignores clicks. A click anywhere in a block's row band in the INFO button column should open that civilization's details, as the digit key does.

Today intelligence_block_at rejects clicks with x below 282 or y below 20. It then computes the block as (y - 28) / 24 and accepts the click only if y lies in 24·block + 20 .. 24·block + 29. Those two formulas disagree because the division is offset by 28 while the button row starts at 20. Take block 1, whose button spans 44..53: any y from 44 to 51 still divides to block 0, fails block 0's range and returns -1. Only the bottom rows of each later button work, and block 0's upper rows only work because the negative quotient truncates to 0.

I could just shift the divisor and keep the range check. I prefer to compute the block as (y - 20) / 24 and drop the check, so the whole 24-pixel band starting at each button names that block. The lines under a button then count as well. That is easier to hit and can't fall out of step again. I'll update the header comment so it says a click in the column of the INFO buttons names the block. The count and intelligence_detail_allowed checks stay as they are.

Tests should pin down:
- y of 20 and 43 naming block 0;
- y of 44 and 52 naming block 1;
- x of 281 or y of 19 giving -1;
- a band at or beyond count giving -1;
- a civilization that may not be inspected giving -1.